The address splitter always falls back to the patch server's default port when a text has no port. Other addresses, such as the driver's proxy address, need a different default. Callers should be able to give their own fallback port, and patch-server callers should behave as they do now.

Today SplitServerAddress skips leading colons and takes the host. If a port token follows, it reads it as atoi would. Otherwise it uses kDefaultPatchServerPort, because that constant is hard-wired as the starting value. So a proxy address without a port would end up on the patch server's port, which is wrong for the driver. I want the default to come from the caller. The simplest way is a trailing parameter that defaults to kDefaultPatchServerPort. Existing callers and tests then compile and behave unchanged, and the function body starts from the given value instead of the constant. For the parameter's default to work in the declaration, the header needs the header that defines that constant.

A test should pin down two things with a non-patch default. First, a bare host gets the caller's port. Second, an explicit port still wins over it, for example "proxy.example:3128" gives 3128. Separately, kRequestAttemptLimit looks unused and can go.